The View menu toggle that frames the colliding labels on the drawing acts only on the one window where it is clicked. It is forgotten as soon as that window closes, and every new drawing window, even within the same session, opens with it off. It should behave like the light background choice: one setting shared by every drawing window, and remembered across runs, so users don't have to switch it back on every time.

At the moment mnuViewOverlay is wired straight to TDrawingView::ShowOverlay. Its checked state therefore belongs to a single view. The light-background action works differently. It writes to the TViewChoices singleton, and every window follows that singleton through the Changed signal. The remembered settings persist it through the Keep callback that RememberDrawingWindows installs. The overlay needs to live in the same place. That means TViewChoices gains an OverlayShown flag with a setter, and that setter shares one notify-and-keep path with SetBackground. It also means a new remembered entry, written and read by RememberDrawingWindows alongside the background.

In the window, I would rather not keep a second lambda for each choice. I'll fold it into one showChoices lambda. It sets both checkmarks from the singleton and calls View->ShowOverlay with the current value. The window runs it once at construction, so a new window starts in the right state, and runs it again on every Changed. The action's toggled signal then only writes to TViewChoices. The echo back from Changed is harmless, because the setters return early when nothing changes and setChecked with the same value does not emit toggled again. The action stays hidden until an overlay is set, but its checked state and the view's flag still follow the choice, so an overlay that arrives later shows up as expected.

Because the choice is now global, test fixtures have to reset it on teardown, or it will leak from one test to the next. The remembering test should trigger the overlay action in one window and simulate a restart. It should then check that a fresh window has the action checked and that View->OverlayShown() is true.